The header comment bounds node depth at "max(14, the maximum depth)" as if the maximum depth could vary. In this criterion the maximum depth is fixed at 4, so the comment should state plainly that no node lies deeper than 14.

The header describes the search. The attacker plays at odd depths and may pass up to the maximum depth, and the owner answers at even depths. Past the maximum depth a line continues only while the owner's last move left a starting enemy chain in atari, and never past an owner's move at depth 12. From that the comment concludes that no node lies deeper than max(14, the maximum depth). That is correct but written generically. It suggests the maximum depth is a free parameter. For this criterion it is 4, so the max always resolves to 14, and a reader sizing per-depth storage such as `tabletranspositionliaison` has to work that out alone.

I am rewording only the comment, naming the maximum depth of 4 and the resulting bound of 14. Before doing so I should confirm where the maximum depth is defined and that it is indeed 4. If it could ever exceed 14, the generic form would have to stay. Only comment text changes, so no behaviour changes and no test is needed.